On the Printers page, pressing a queue's "Pause", "Resume" or "Make default" gets a spoken answer once the status shows the result. Pressing "Cancel" or "Retry" on a print job, or "Add" on a printer found on the network, gets nothing. A screen-reader user hears no word that the press worked. A cancelled job's row also vanishes, so its control is gone and there is nothing obvious for the answer to sit by. Each of these presses should be answered in words, once, after a reading confirms it. A cancelled job's answer should sit by the job that took its place.

Today a successful press from the page records a QueuePress (kind enabled or made_default, plus the queue's name) in queue_pressed_. finish_change keeps only the latest press, and only when the result succeeded; a refused one calls withdraw_answer. Once a snapshot with queues arrives, take_snapshot calls tell_queue_press. That function waits until no change is busy and no re-read is pending, looks the queue up by name, and answers by its control. Nothing in this path knows about jobs or discovered printers, so those presses fall silent.

I'd rather widen this one path than build a parallel one for jobs and additions. The "latest press only, told once a reading shows it" rule is exactly what those presses need too. So QueuePress becomes PagePress, with kinds job_cancelled, job_retried and added, and the field `queue` becomes a neutral `name`: the queue's name, the job's id, or the found printer's name. Jobs also need a `position`, their place in the list they were pressed in. A cancelled job disappears, and the answer must land on whatever took its place, much as removal_pressed_ keeps a position for removals. The member, the start_change parameter and PrinterChangeDone's field are renamed to match, and tell_queue_press becomes tell_page_press. I'm splitting the job case into tell_job_press(press, keys) so the dispatcher stays short. The PrinterKeys for the state is computed once and shared between the branches.

Edge cases: an added printer is looked up in state_.discovered by name. If it is no longer listed, nothing is said rather than guessing. Its answer goes by add_printer_id of its discovered key, which needs the printer_texts header where the pane's changes run. For a cancelled job, the position may now point past the end of the list, or the list may be empty. tell_job_press has to pick the neighbour sensibly or stay silent, and I'll check that when writing it. The existing conditions (busy worker, pending re-read) still gate everything, so no answer is given early.

The test should cancel a job and expect "Job Office_LaserJet-143 was cancelled." after the retry control of the job that now stands there. It should check the text appears exactly once on the page. Then it discovers, adds the EPSON ET-2850, and expects "EPSON ET-2850 was added to the printers." by its "Add". It should also confirm the earlier cancel message is gone, since only the latest press is told.